Today the backup waits for a robot controller to accept the control connection only as long as the stall limit allows. With the stall limit at zero it waits without any bound, and it cannot be told to give up on connecting sooner. Users want a separate `VORNATCH_CONNECT_TIMEOUT` setting, so an unreachable robot fails quickly without loosening the stall limit.

In `Connection::Connect` the dial to the controller is bounded by `stall_limit_` alone, and zero means no limit. I am adding a `connect_limit` constructor argument, defaulting to zero so existing callers behave as before. I am not swapping one limit for the other: the dial waits for the shorter of the two, and zero on either side means that side sets no bound. If only one is non-zero, that one is used. If both are zero, the dial has no limit. `SetStallLimit` still receives `stall_limit_` after the dial, because the connect limit should not affect reads.

Several other places have to change with it. The backup command should read both settings together and reject a bad value of either before any robot starts, so the stall-limit reader is generalised into a time-limits reader. The socket code reports its own deadline running out as `ETIMEDOUT`, which looks the same as the system giving up on the connection. It should use a distinct non-errno value, so only its own deadline turns into `kTimedOut`. Tests should check that a malformed value of either variable is refused with the variable named. They should also check that the connect limit bounds a dial even when the stall limit is zero.